Starting a window drag from the page on GTK misbehaves. The page asks to drag only after it has seen the press, and by then the pointer may have moved, so the window lags behind it. A request that arrives after the button is released should fail instead of starting a move.

Right now begin_pointer_move reads the pointer's current position and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. It never checks whether the button is still down. start_dragging is driven by the page, which sends its request some time after the press. By then the pointer has drifted, so the move starts from the wrong place. If the button is already up, the window manager may start a move nobody is holding. The fix is to remember the real press, meaning its root coordinates and event timestamp. Then the move can start from there with the right time, and the window catches up with the pointer.

The web view is the place that sees the press first. I add a pressed callback to WebViewEvents and hook it to button-press-event. It fires only for a plain primary press event, so the extra double-click events and other buttons are skipped, and it returns FALSE so the page still gets the event. The platform stores that press per window as last_press. begin_pointer_move then checks GDK_BUTTON1_MASK through gdk_device_get_state and returns false when the button is up, which start_dragging turns into an error. When no press has been recorded yet, it falls back to the current position. Tests should cover three cases: a press followed by a drag request, a request after release, and the header declaration matching the new handler.